The branch-and-bound search proves a mixed-integer model unbounded only when an unbounded node's own relaxation point is admissible. Many unbounded models never produce such a point. The search then keeps installing better and better incumbents, or gives nodes up, and never reports UNBOUNDED. A node whose relaxation turns out infeasible once the objective is set aside is also reported as a failure when it should simply close. I want unboundedness recognised from any admissible point plus a direction that provably keeps every model condition. A successful claim must be checked against the model, not only the node.

Today explore_unbounded takes HiGHS's ray, re-runs the node without its objective, and only claims unboundedness when that point passes admissible(), ray_branching finds nothing to branch on, and ray_keeps_integrality accepts the ray. That last check tries multiples 1 through 1000 of 1/smallest and asks whether every integer entry becomes whole. It certifies nothing about bounds or rows beyond what the node relaxation already said. When the node's point is not admissible, the search just branches, so a model whose relaxations always land on fractional points never gets proved unbounded. Separately, kInfeasible and kUnbounded from run_without_objective are both mapped to kFailed. The relaxation now proves infeasibility by a Farkas ray or a second route, so an infeasible answer should close the node, and an unbounded one can be passed to end_unsettled as it is.

The core idea is a single routine, unbounded_along(x, d), that decides whether x plus every whole multiple of a scaled d stays admissible while the objective falls. With that, I can start the ray from whatever admissible point I have. That is the polished relaxation point when it is admissible, and otherwise the incumbent. I also want to use incumbents themselves. When install_incumbent replaces one incumbent with another, the step between them is a natural candidate ray. A search that keeps improving along a line is probably following one, so I try it after the callback has seen the new solution and only if the search is not already done.

For the scaling I replace the brute-force scan with scale_to_whole_numbers. For each integer entry it finds, by continued-fraction convergents, the smallest denominator that makes the scaled entry whole. It multiplies these into the scale while keeping their product within 1000, then rounds the integer entries exactly. The exact rounding matters: the direction handed to the check is then truly integral on integer columns, not just close to it. whole_number_denominator gives up when the next convergent's denominator would pass the limit, or when the fractional remainder vanishes without a fit.

The integrality of the direction is not enough. For large multiples the support of x+kd is the union of the supports of x and d, so I run sos_branching on that reach and refuse if any SOS would be broken. Then I check d with certify::check_ray against the root relaxation bounds from relaxation_bounds, not the node's. A ray starting from the incumbent has nothing to do with the node's branching. Indicator rows are put in force where the indicator is active at x or the row is big-M, and dropped otherwise. Binaries cannot move along a ray, so the indicator state at x holds all the way out.

The main edge case is a user callback. Lazy rows it has not yet added may bound the step between incumbents, and it has never been shown a point far out. So the incumbent-step attempt is skipped when options_.callback is set, and the callback instead first sees an unbounded node's point. The incumbent fallback inside explore_unbounded needs a non-empty ray and an existing incumbent. On success unbounded_along sets unbounded_, done_ and the reason itself, so both callers just stop.

Tests should cover several cases. A MIP unbounded along a direction whose integer ratios are non-trivial (thirds, say) should end UNBOUNDED through successive incumbents. A model whose relaxation points are never admissible should be proved unbounded from the incumbent. A direction that would fill an SOS, or violate an inactive-at-x indicator row, should be refused. The same unbounded model with a callback attached should not conclude from the incumbent step. A node infeasible without its objective should close rather than fail.